Today, when a split set is joined into a destination that already holds a file with the same name (for example a good copy from an earlier download of the same NZB), the join stops with a "file already exists" error and the NZB fails. The user's existing file must never be touched, but the new join should not be lost either: it should land beside the old file under a distinct name and count as a success. Joining should only fail when it truly cannot proceed, such as when a plain file sits where its destination folder must be created.

The stage tests for post-processing currently treat a file at Destination/N/film.avi as the way to make joining fail: the expected log reads "N unsplit done: Unsplit: file <dest>/N/film.avi already exists", followed by "N finished", and the NZB fails. That matches the old rule that joining never writes over a file that is not its own, but it also means that downloading the same split set a second time, as the new fault test does after articles go missing, cannot produce a second copy. The clean-up already keeps a taken name under a distinct name, so joining should do the same. In the unsplit stage it should pick a free name such as "film (1).avi" rather than give up. That logic lives in the unsplit thread, which I still need to adjust.

Once that works, the old "joining fails" row no longer fails, so I need a different blocker that really stops the join. A plain file at Destination/N, where the destination folder itself has to go, does that, just as a file at Destination already blocks unrar. The unsplit thread probably reports this as "Unsplit: failed to create extract path!", and I will confirm that exact text. The existing scenario becomes a new success row, "joined beside a file of the user". Its log should end with an empty "unsplit done" message and "N finished", and it should succeed. I will also update the comment above the blocker setup to cover both cases.

The test should pin down three things. First, whenever the blocker is still a file, its content is still "the user's own file", for the failing rows and the new success row alike. Second, on success "film (1).avi" exists in the destination next to the user's film.avi. Third, the existing check that destination/film.avi is a file still holds, now because the user's file is left in place. The keep-volumes-after-failed-repair work in the manager, unrar and clean-up belongs with this, but this test file only needs the join behaviour.